The same film-ending behaviour is checked in two places. The unit test for IsLastFilmFrame covers one-frame and longer films, and the film player's own tests cover them as well. Trim the unit test to the case the player's tests cannot reach, a film with no frames, so each behaviour is checked in one place.

Right now the test named TheLastFrameIsTheOneBeforeTheCount calls IsLastFilmFrame on several pairs. The pairs (0,1), (1,2) and (299,300) are true. The pairs (0,2) and (300,300) are false. The pair (0xFFFFFFFF,0) is false, with a note that a film without frames never reaches a last one. The film player's tests probably already confirm that films of one frame or more stop on their last frame. The alongside work also seems to be moving checks to the suites that own them. So only the zero-frame case needs to stay here. A player can't easily be given an empty film, and without this test an index-minus-one underflow could go unnoticed.

I'll rename the test AFilmWithoutFramesNeverReachesALastOne and keep the one assertion, (0xFFFFFFFF, 0) is false. The name now says what the streamed message used to. I'll add a short comment that points to the player's tests for the non-empty films. I still need to check that those tests really cover the (300,300) past-the-end case before I drop it here.